A client file can be read into a withdrawal group again without any warning, which duplicates requests. The group manager's "파일열기" should notice a file an earlier run already read into the group. The window should ask about it. The command line should refuse it unless the clerk passes --again, and it should say which earlier run read the file.

Today GroupFileImport holds the selected layout, the error file path and the counts. Nothing tells it whether the same file has already gone into the group, so ConvertGroupFile reads it once more. The workbench import gets the same fix in parallel, and both use a shared run journal in importjournal.h. To match it, I give the group import a Repeat setting that defaults to RepeatedFile::Ask, so the window can prompt. I also give it an EarlierRun, filled when a run is refused so the command can report it through EarlierRunRefusal, and a LastRunId pointing at the journal line, which an undo of the run can probably use. The group-import command sets Repeat to Convert with --again and to Refuse without it.

I keep the same field names as the workbench so the command code stays symmetric. How the file is identified still needs a look; the test helper hashes bytes with SHA-256, so probably by content. Tests should pin three things. Without --again the second run is refused and nothing is added. With --again it converts. EarlierRun stays empty when nothing was refused.